Loading an .xlsx or .xlsb whose shared strings make up most of the package shows no progress while those strings are read. The bar stays still, then jumps once the sheets start, because progress is only reported within and between sheets. Load progress should move steadily through the shared strings as well as the sheets, so that large workbooks do not look frozen at the start.

Today the progress callback is driven only by sheets. Within a sheet part, NoteSheetRow reports, every LoadProgressStep rows, how far the reader is into that part, with sheet i of n ending at i + 1 of n. After each sheet, AnnounceAndReadSheets calls DoLoadProgress(i + 1, count). The shared strings are read earlier in ParsePackage, before FindSheets, and nothing reports while they are read. A package dominated by sst therefore shows nothing until the sheets begin. Counting every sheet as an equal share is also poor when the sheets differ in size.

I'll weight each part by its compressed size in the zip, with a floor of 1 so that a present but empty part still counts. The total is the shared strings plus every non-chartsheet sheet. This means FindSheets has to run before the shared strings are read, so the plan can be made up front. The sheet scope grows into a general part scope that carries the part's byte weight. Each per-row call becomes a per-unit progress call, and the XML engine path, the raw scanner path and the binary BrtSSTItem path now call it for every string as well as every row. Chartsheets and a missing sst add nothing. When the total is zero, the loop falls back to the old i + 1 of count. A test should build a package with many shared strings and check that the shares never go down, that the last is exactly 1.0, and that at least three values fall strictly between 0 and 0.9.